When the running game receives SIGTERM or SIGHUP, for example at logout, system shutdown or a plain `kill`, it should close the same way as a normal quit: go through the usual close query, save its state (including novlet.ini), and exit with code 0. It should not be torn down by the signal's default action and lose the game.

The two-process tests already start a first instance, wait until it listens, and show that a hand-over or uninstall closes it cleanly. That clean close is checked by exit code 0 and by novlet.ini appearing in the home folder, which only the close query writes. Nothing covers an external stop signal. SIGTERM and SIGHUP probably still take the default disposition and kill the process. That would give a crash exit status and no saved ini. So the app needs to catch these signals and turn them into the ordinary close request, running it on the event loop rather than inside the handler. That is likely done through a self-pipe or a socket notifier, but the exact wiring still needs a look.

The test should loop over SIGTERM and SIGHUP. For each signal it removes novlet.ini, starts the first process, asserts that it listens, and sends the signal with ::kill. It then waits up to 10000 ms and expects NormalExit, code 0 and the ini present. Removing the ini before each round keeps the second signal from passing because of the first round's file. The test needs <csignal>.